The first-look header exposes internals: the plan/decode split that `load_first_look` uses is declared publicly, and so is its plan struct. Nothing outside should depend on these pieces. The header should offer only the real entry points, so the split can change freely without touching callers.

Right now the header declares `FirstLookPlan` along with `plan_first_look` and `decode_first_look`. These are the two halves of `load_first_look`: one reads the JPEG header and works out the reduction, orientation and upright size, and the other decodes using that plan. Their being public is probably left over from when the halves were called separately. Before I narrow the interface, I need to search the project for outside callers. Tests that use the two halves directly would also break.

I'm moving the struct and both functions into an anonymous namespace in the implementation file rather than just dropping the declarations. That gives them internal linkage, so nothing can reach them. The header then no longer needs `<vector>`, and the source file includes it itself. A test should go through `load_first_look` only: a JPEG gives a reduced, upright image, and non-JPEG files or failures give nullopt.